When a plot axis tracks live data, its min and span change with nearly every new point. Each change notification currently does per-axis lookup work even when no handler is attached for that event, or while the component is still loading. That work is wasted on the hot path of streaming data. Change notifications should cost almost nothing unless someone is actually listening.

Right now DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange each call EventsOf(axis) up front and store the result in a local KindEvents k. They do this before checking whether the matching OnXAxis…/OnYAxis… event is set and whether IsLoading() is false. The only thing used from k is its index, and that is needed only inside the branch that fires the handler. On a tracking axis these functions run constantly, so the lookup is mostly thrown away. I'll drop the local and call EventsOf(axis).index inline in the handler call. The condition already picks the right event through IsXAxis, so the lookup now runs only when the event is set and the component is not loading.

I'm not touching DoAxisMinSpanChangeFinished here. It fires once per gesture, not per point. A comment should say why the index is looked up late, so nobody hoists it back out. The handler must still receive the same index and the same argument order (old, then new), so behaviour for listeners is unchanged. A test should check two things. First, with no handler attached, the lookup is not done. Second, with a handler attached, it still gets the correct axis index and values for both the X and Y axes. It should also check that no handler fires while loading.